The NOTIFIER_DEBUG check is copied in several places: the desktop browser launcher, the store, the feed code and the browser host each read the variable and print to stderr on their own, with different prefixes. Debug output should go through one shared logging path with a consistent tag per component, so the behaviour stays the same everywhere and has one place to change.

Right now the launcher callback OnLaunched has its own DebugEnabled that reads NOTIFIER_DEBUG, treating set, non-empty and not "0" as on. When g_app_info_launch_default_for_uri_finish fails, it prints "notifier: could not open …" to stderr. The store has a near copy that caches the result in a static. Feed and HostLog declare their own loggers. The duplication means the rule for "enabled" and the line format can drift apart.

I'm moving the store, feed and HostLog onto platform::DebugLog with a component tag. HostLog becomes an inline wrapper tagged "webhost". That makes the launcher's simplest fix to call HostLog and drop its local check. It then gets the shared enable rule without repeating it. The message is built as a std::string from the url and error->message, with "?" when error is null. That string is built even when logging is off, which is acceptable on a failure path. The cstdio and cstdlib includes go away. A test should pin down that nothing is printed when NOTIFIER_DEBUG is unset, empty or "0", and that a tagged line appears otherwise. How platform::DebugLog formats the line still needs a look.